The channel-levels fuzzer walks every sample of each buffer's whole capture on every run, even though the input fills only a few bytes and the rest are zeros. That makes each run slow and lowers fuzzing throughput. It should compare levels against samples only over the span the input actually fills. It should still prove that nothing happens past that span except a single fall to low.

Right now, for each buffer, the loop runs s from 0 to line.samples. It flips `high` at each entry in line.edges and aborts if sampleAt disagrees. Most of those samples probably come from the zero bytes the fuzz input never reached, so the check does a lot of work and proves little.

I'll work out how much of each buffer the input fills. The buffer's data probably starts at c * kChannelBytes in the input. The covered bytes are whatever remains of `size` past that start, capped at kCaptureBytes, or zero if the input ends before it. Times kSamplesPerByte, that gives the covered sample count. The per-sample comparison runs only over that range. I won't drop the tail entirely, because channelLevels could invent edges in the zeros. So afterwards I check the edges that were not consumed. If the line is still high and the covered range stops short of line.samples, exactly one edge must remain, at the covered boundary, where the line falls to the zeros. Otherwise none may remain.

The cases to get right are an input too short to reach a buffer, where the covered count is zero and any initial high must fall at sample zero, and an input that fills the whole capture, where nothing may remain.